On the pages that number their samples, the gakubu and jiko pages, the on-screen list shows each sample with a number. The typeset PDF for that sample carries no number, so a reader cannot match a document to the entry they picked. Each such document should show the same number next to its page title. When a sample's position in the catalogue changes, its document has to be regenerated so the printed number stays correct. Pages without numbering should look exactly as they do now.

Today SampleBatch::Run walks catalogue.records and hashes each record with RecordDigest. The hash covers the tool digest, the folder, pdfName, mask and text. A sheet is rewritten only when that digest differs from the manifest entry or the PDF file is missing. SampleSheet::Write prints only the title in the running line. Whether a page is numbered lives in each dialog as DisplayRule::Numbered, so the batch has no way to know it.

I'll add a numbered field to the page identity table, true for gakubu and jiko. SamplePage and the batch both read that field, so the screen and the documents cannot drift apart. In the batch I switch to an indexed loop and build "No.%1" from i + 1, matching the on-screen numbering. Unnumbered pages get an empty string. That string goes to SampleSheet::Write, which appends it to the title after an ideographic space only when it is non-empty. The number also has to go into RecordDigest. Otherwise a sample that moves in the catalogue keeps its old digest and its stale number. Hashing it with the same null separator keeps the parts unambiguous. Every existing digest changes because an extra part is hashed even when it is empty, so the first run rewrites all sheets once. That is acceptable.

The test should confirm that on numbered folders each PDF's text contains "No." followed by the record's 1-based index in CatalogueData and a line break. The existing checks for the other folders stay in place.